Programs running in a Wine prefix look for Wine's bundled fonts in the Windows Fonts folder. Wine itself keeps those fonts in its data folder on the host, outside every drive. Our drive file system only lists what is on disk under the prefix, so those fonts are missing. Listings, existence checks and prefix searches in the Fonts folder should also show these host fonts. A font the prefix already has should win a name clash. The host files must never be changed, moved or added to through the emulated file system.

Today a folder's listing comes from a single opendir/readdir of its host folder. Each Entry keeps only the host name, so every path is built by joining the folder being listed with that name. Nothing lets a Windows folder show entries that live somewhere else on the host. I want an Entry to remember which overlay folder it came from, with an empty value meaning the folder itself. Then resolving a path can join the right folder without a second lookup structure.

I'll key overlays by the host path of the Windows folder in an m_overlays map, read under m_lock. Inside listing I'll turn the reader into a small helper and run it on the folder itself first. Only if that succeeds do I run it on each overlay folder. I'll skip any upcased name already seen, so the folder's own entry wins, and so does the earlier overlay over a later one. Overlay folders that are missing simply add nothing. addOverlay returns false for a path that does not parse or sits on an unmapped drive. Subfolders of an overlay must resolve through the overlay too.

Read-only needs an inOverlay(host) check in remove, rename (both source and destination) and makePath. Rejecting paths only when they reach us through the overlay folder is not enough: a file under an overlay host folder may be named by another path, so the check goes by host path. The wine prefix code has to find Wine's font folders and register them on the Fonts folder.

The test should pin down the merged sort order, case-insensitive lookups and findPrefix with wildcards. It should check that hostPath points into the overlay and that the folder's own file wins a clash. Other folders must see nothing, and every mutating call must fail and leave the overlay folder untouched.